Screens that spend with the trade password each handle the rest of the flow themselves. They check that the user logged in with the user password, close the popup when spending fails, and offer registration when the service does not know the user. The helper that owns the trade-password popup should cover these cases too, so every screen behaves the same way.

Today TradePasswordOwner can present the popup, handle success and handle the forgot link. succeeded resets the wrong-entry count and fades the popup on the owner's navigation controller, but it passes navigationController() along without checking it. I'll pull that fade into a dismiss that does nothing when the owner has no navigation controller, and have succeeded call it. allowsSpending returns true when ZAVContext reports a full login. Otherwise it asks ZAVPageFlow to show the login screen and returns false, so callers can simply stop.

For the unknown-user case, AccountRules::offerRegistration already shows the "马上注册?" alert with a declined callback. The popup must close whichever button is tapped, so I'll add a leaving callback that RegistrationOffer runs before it handles the button. Declining still takes the owner off its stack. Both lambdas hold only a weak_ptr to the owner, because the alert may outlive the screen. A test should check that both buttons dismiss the popup, that only "取消" pops the owner, and that nothing breaks when the owner is gone or has no navigation controller. The other callers of offerRegistration need a look now that its signature gains the extra callback.